The new-vault dialog loses what the owner typed when Save fails. Before validating, it commits any unconfirmed row and column counts into the fields and the column layout. So a storage refusal or a failed write leaves the dialog altered. Save also ignores write failures and closes the dialog anyway. It overwrites an archive already in the program's folder without asking, which matters when the program is started from elsewhere and never saw that archive. Wanted: on any refusal or failure the dialog stays open exactly as typed, and the owner confirms before an existing archive is replaced.

Today SSCommand1_Click calls ConfirmCountField(0) and ApplyColumnCount() before the storage refusal is checked. Those calls rewrite the count fields and show or hide the title fields. The NewVault values are already computed through createdialog::ConfirmedCount from the raw field text, so the dialog does not need to be rewritten to get confirmed numbers. I drop both calls. The title fields up to the count are then read whether they are shown or not. After BuildNewVault, the return value of WriteVault() is discarded and accept() runs unconditionally. I make the click return early when WriteVault() reports failure; it has already told the owner why. The storage refusal path already returns before writing, and with the count calls gone it leaves the fields untouched.

Before building, I add ConfirmReplacingArchive(). It checks runtime::FileExists on VaultPath(). If the file is present, it asks an OK/Cancel question through runtime::MsgBox with createdialog::ReplacingArchiveQuestion and the save caption. Only an OK answer proceeds, so cancelling leaves everything as typed. Asking after the refusal check avoids a pointless question about a vault that could not be stored anyway. Tests should pin down three things. First, after a refusal with counts typed but not confirmed (such as 40 and 6), the field texts and shown fields are unchanged. Second, a forced temp-file failure keeps the dialog visible with everything typed intact. Third, the replace question appears only when the archive exists, and Cancel writes nothing.